A run without a window and the window program each read the labels out of the settings JSON with their own copy of the same loop. Circle parsing and its text forms, which need the graphics toolkit, should belong to the window program alone. Label reading should live in one shared place so both paths always agree.

Today `make_texts` loads the file, parses it and walks the "labels" array through `LabelData_factory` itself. The `GUI` constructor in the window code does the same job through a `read_entries` template, alongside the circles. I am moving circle parsing and the circle and `GUI` text forms out of the shared header into a window-only one, as the free functions `parse_GUI` and `text_of`. That makes the duplicated label loop stand out, so I am pulling it into one helper, `labels_of`, that both callers use.

The helper takes the already-parsed top-level `QJsonObject` rather than a path or raw text. `parse_GUI` receives text and needs the same object for the circles, so this way nothing is parsed twice. A missing or non-array "labels" key gives an empty array and therefore no labels. Unparsable text gives an empty object, so the record still comes out valid with no entries, matching the existing test for that case.

The shared header has to declare `labels_of`. I still need to check that `QJsonObject` is declared or forward-declared there. Callers that built a `GUI` from text or cast it to `QString` must switch to `parse_GUI` and `text_of` and include the window header. Tests should pin down that `make_texts` and `parse_GUI` yield the same labels for the shipped file, and that the text forms are unchanged.